On Linux, once the tracer lets a process go, that process can no longer exec: every execve or execveat it makes afterwards fails with ENOSYS. The exec filter installed at the start stays on the process for good, and without a tracer its stops turn into failures. A process that is let go should run normally, execs included, and the tool should never hear of it again. The Linux backend also has to supply the per-exec argument limits and a stat of paths inside the process's root, which the other backends now provide.

Today pt_detach walks linux_tasks and calls PTRACE_DETACH on every task of pid. The task that is stopped, linux_cur.resume_tid, gets sig, and the others get 0. Each task is erased from the table. That would be correct if nothing of ours stayed behind. But the seccomp filter cannot be removed. Its SECCOMP_RET_TRACE for exec, and now also for a clone asking for CLONE_UNTRACED, fails with ENOSYS when no tracer is attached. So a detached process is left unable to exec.

Since the filter has to stay, the process has to stay traced, and detaching becomes a quiet form of tracing. I mark every task of pid with the new quiet flag in linux_task and clear in_exec, so that no exec end is waited for on the tool's behalf. I thought about keeping a separate set of detached pids. A per-task flag fits better, because the wait loop already looks up tasks by tid and new threads can inherit the flag from their process. The query side is the part this file owns. pt_getnumlwps, pt_getlwplist and pt_lwpinfo skip quiet tasks, so once every task of pid is quiet the first two fail with ESRCH, as they would for a process we no longer hold.

Stops that were already collected in linux_reports for pid but not yet handed out would leave their tasks stopped forever, so I answer them during the detach. Each report that has a resume_tid is continued with PTRACE_CONT and then erased. A report with pl_flags of 0 is probably a plain signal stop, so its status goes back as the signal. Any other kind resumes with no signal. Reports with no resume_tid, such as exits, are simply dropped. The current stop, if it belongs to pid, is continued with sig, and resume_tid is cleared. Only a failure of that last PTRACE_CONT is returned, which matches the old code, where only the stopped task's detach could produce -1.

The rest of the behaviour lives elsewhere and still needs a look. The wait loop has to keep resuming quiet tasks at their filter stops. It has to let their execs run and treat the untraced-clone tag the same way. New threads and children of a quiet process must also be quiet, and none of their stops or exits may reach the tool. The pt_detach comment in the platform header now promises this.

Two platform functions arrive in the same change. proc_exec_limits gives the kernel's limits on the exec vectors: 32 pages for one string, 8-byte pointers, and a total capped at three quarters of 8 MiB. The real total is a quarter of the stack rlimit, but never more than that cap. I report the cap, the largest value any exec can get, rather than read the traced process's rlimit. proc_stat passes straight to linux_stat_in_root, so a path is looked up inside the root of the task whose cwd linux_cwd gave.

A test should pin down several things. After detaching, the process's execs run and succeed. No further events arrive from it, its threads or its children. pt_getnumlwps for it fails with ESRCH. A stop that was still pending at detach time is resumed, with its signal when it was a signal stop. The fake backend's exec limits and prefix-based proc_stat let the callers of the new functions be checked without a Linux kernel.